The MIDI receiver and decoder classes name their private data members with plain identifiers: listeners, slots, systemReceiver, receiverChanged, banks, receiver. Elsewhere in the codebase, for example the plugin processor's channel and bypass classes and the default event receiver, members are being given a trailing underscore. In these MIDI classes the bare names collide with constructor parameters and accessor arguments. MidiDecoder's constructor takes a parameter named receiver to initialise a member also named receiver, and setSystemReceiver assigns a parameter into a same-sounding member. That makes the code easy to misread. I want these classes brought into line with the member naming convention. The public interface and behaviour must stay exactly the same.

Right now AbstractChannelEventReceiver keeps a vector called listeners. AbstractMusicEventReceiver holds a slots array, a systemReceiver pointer and a receiverChanged NotifyEvent. MidiDecoder holds a banks array and a reference called receiver. The decoder's constructor initialises receiver(receiver), which compiles correctly but reads ambiguously. setReceiver on the music receiver also takes a parameter named receiver while touching the slots member. The sibling classes being renamed in the same pass (Channel, the bypass driver, DefaultChannelEventReceiver, DefaultEventReceiver) use a trailing underscore for members. So the fix is to give these six members the same suffix rather than invent another scheme, such as an m prefix or this-> qualification. Those would leave the code inconsistent with the rest.

The rename is purely mechanical. Every public accessor keeps its name and signature: getListeners, getSystemReceiver, setSystemReceiver, getReceiverChangedEvent and getBank, along with getReceiver and setReceiver, whose declarations stay as they are. Callers outside the classes should therefore be unaffected. The out-of-line definitions in the implementation file all have to follow. That covers the listener fan-out loops for channelPressure, keyPressure, controlChange, noteOff, noteOn and pitchBend, plus addListener and removeListener with its erase-remove. It also covers the bounds-checked getReceiver and setReceiver, which still return early on an out-of-range slot or an unchanged receiver before notifying. MidiDecoder::receiveMidi has to follow too, along with whatever else in it refers to receiver or banks. Subclasses probably only use the accessors, but anything that touched these members directly would need checking. The members are private, though, so that is unlikely.

No behaviour changes, so the existing tests should pass untouched. The useful checks are that the decoder still routes the raw message to the omni slot's receiver, still triggers systemReset on status 0xFF, and that getBank still returns 0 for slots outside the valid range. A setReceiver call with the same receiver should still not fire the change event.